The fields of PracticeState carry cryptic PascalCase names (LTime, ETime, PScoring, QSCount, Status), and the mark-list indexes use the marks file's record keys (FSE, LTM, FST and so on). Next to PracticeRequest and PaperContent, whose fields are camelCase, they are inconsistent. They read like method calls and say little about what they hold. A boolean called Status also sits awkwardly beside the Status result type. I want the members and the index names to say plainly what they mean, so the marking and saving code is easier to follow. Behaviour and the file formats must not change.

PracticeState holds everything about one practice sitting: the paper's content (question ids, slot counts, expected answers, answer types, slot marks, totals), this attempt's answers and results, the lines of the answers and results files, the six mark lists, the first attempt's answers and results, and what is on show. Every data member but request is PascalCase, and several names are abbreviations: QSCount, PScoring, LTime, ETime. The MarkList enum that indexes markLists uses the marks file's record keys, FSE, SSE, LTM, CDD, FST, SST. Readers of SaveAnswers or RefuseWhenFirstAttemptErased have to know that lists[LTM] is the time taken and lists[FST] is the first-attempt state.

The cause is only naming. PracticeRequest already uses camelCase fields (paperId, paperCount, attempt), and so does PaperContent (questionIds, slotsPerPage, marks). So the same concept is state.QuestionIds on one line and content.questionIds on the next. Methods such as QuestionCount, IsMarked, TimeSoFar and PaperInTopic are PascalCase, so a PascalCase data member looks like a call. The bool named Status is worse. The code returns a Status type from SaveAnswers and MarkPaper, and inside PracticeState's own scope that member probably hides the type name.

I will rename the data members to camelCase and keep the methods PascalCase, matching the neighbouring structs. Where the old name was cryptic, I will make it descriptive rather than just recase it. QSCount becomes questionOnShow, Status becomes marked, PScoring becomes percentageText, Scoring becomes pointsScored, LTime becomes firstAttemptTime and ETime becomes firstAttemptDate. The enum values become FirstScores, SecondScores, TimesTaken, MarkedDates, FirstStates and SecondStates. I am not touching the record keys themselves. The marks file still stores FSE, LTM and the rest, and kMarksKeys still lists them, so the comments keep pointing at those keys where it helps. For example, marked is still defined as the paper's "FST" or "SST" record being "1". An alternative is to leave the members and only add comments, but the mismatch with PaperContent stays visible on every line of TakeContent.

The one real constraint is the enum's order. Its values are positions in the six lists, in the order of the marks file's records. Renaming must keep FirstScores at zero and the rest in the same sequence, or ReadMarkLists and SaveSixRecords would pair the wrong list with the wrong key. I will restate in the comment that the order follows kMarksKeys. paperIndex keeps its meaning: the paper key minus 100, used as paperIndex − 1 for the zero-based position.

Everything that touches these members has to follow. That covers TakeContent, CarryOverRightAnswers, ReadPaperRecord and ReadAttemptFiles, SaveAnswers, MarkPaper, SettleMarkingUnderWay and RefuseWhenFirstAttemptErased. The practice window probably reads questionOnShow, percentageText and the rest as well, and needs a look. I also need to update comments that name the old fields, such as the ones on RebuildRemainingList, StorePageAnswers and AnswersWithPage. The tests use LTime, ExpectedAnswers and SlotCounts, so they must move to the new names. They keep addressing the marks file by its keys, as in marksRecord("LTM") and marksRecord("FSE"), because the file does not change.

Since this is a rename, the existing tests are the check. They should build and pass unchanged apart from the member names. In particular, timeOfAllSittingsIsRecorded should still see firstAttemptTime equal to "0:03:00" after the sittings, and LTM in the file should hold the same value. savingTheTimeKeepsOtherPapersMarked should still find FSE at "100". That pins down both that the enum order still matches the file and that no field was crossed with another in the renaming.